The shared profile header declares both programs' supervisor profiles, AMPOLUX_PROFILE and CAPRIVEN_PROFILE. So the shared poll, dispatch and scan code knows about every program that uses it. The header should describe only the shape of a profile, and each program should supply its own values. That keeps the shared code program-neutral.

The shared header defines SupervisorProfile along with the identify constants, and it also declares the two concrete profiles, AMPOLUX_PROFILE and CAPRIVEN_PROFILE, as externs. The link header has the same coupling. It carries per-program namespaces with frame markers, first-byte time-outs and poll tables, plus AMPOLUX_LINK and CAPRIVEN_LINK. Anything that includes the shared header sees both programs.

I am moving those declarations out. The controller gets its own header, which declares CAPRIVEN_PROFILE next to CAPRIVEN_LINK, its capriven_link constants and its write, signal and calibration tables. I will update the comment to say that each program gives its own profile. The ampolux declarations presumably need a matching program-side home, and I still need to confirm where that is. Every translation unit that names AMPOLUX_PROFILE or CAPRIVEN_PROFILE must include the program header, or it will stop compiling. Definitions in .cpp files should keep matching the new declaration sites. Building each program on its own is the real check that nothing shared still reaches for a program's profile.